A manager that cannot take its folder's lock should never run. Today it runs unguarded whenever the lock file cannot be opened. The lock file also locks people out. A root run leaves a root-owned 0600 file in an ordinary user's program folder, and that user can then never take the lock. The file's mode also ignores who may write the folder. A second name for some other file of the user's should be refused without touching that file's mode. Every refusal should carry the exact reason, so the operator's box can say why.

Today the lock refuses a symlink, a dangling link, a FIFO and a folder at its name, but the tests only check that some nonzero error comes back. The program entry starts the manager unless the state is HeldElsewhere. So on any open failure, such as a folder this user may not write, it runs unguarded, and the comment there says as much. I am changing the entry to refuse unless the state is Held and to show a box with the reason. That makes the exact errno part of what the operator sees, so the lock tests have to pin it down.

For each planted object I expect one specific error. Links give ELOOP because the lock file is opened with O_NOFOLLOW. A folder gives EISDIR from opening it read-write. A FIFO opens at once, because the open does not block, and is then refused as not a regular file with EINVAL. A new case is a hard link to a file of the user's, refused with EMLINK because it has more than one name. Since the lock will adjust the mode of its own file, it must check the link count before touching anything. The test gives the target 0644 and checks afterwards that both its content and its mode are unchanged.

The open moves behind the file-system seam as OpenLockFile, so FaultyFileSystem can inject failures through a new OpenLock operation. Root ignores file modes, so injection is the only way to cover EACCES, EPERM, EIO, EROFS and ENOSPC when the suite runs as root. Each injected case must come back as Unavailable with that very errno, and the failure counter must read one, which shows the lock really goes through the seam. Once the faults are gone, the lock is Held again. The fault table's size now derives from the last enum value rather than a fixed nine.

The mode rule is that exactly those who may write the folder can open the file. The owner always can. The group gets read-write when the folder is group-writable, and others get it when the folder is world-writable, so 0755 gives 0600, 0775 gives 0660, 0757 gives 0606, and both 0777 and 01777 give 0666. Setgid on 02775 still gives 0660. A file someone left at 0666 is narrowed again on the next run, so the test takes the lock, widens the file to 0666, takes the lock again, and expects the computed mode back.

For root, the lock file should belong to the folder's owner and group. The test chowns a folder to nobody and plants a root-owned 0600 file. A child that switches to nobody, dropping groups first, gets EACCES. After one root run the file is nobody's with mode 0600, and nobody holds it. Made anew by root in a 0775 folder, the file is nobody's with mode 0660, and nobody sees HeldElsewhere while root holds it. The child reports its state and errno back over a pipe, and the parent checks that the answer arrived. The converse case is root's 0755 folder: nobody cannot create the file there (EACCES, and nothing is made), and cannot open root's 0600 file either. Both root tests skip when not run as root.

Elsewhere, the second-manager tests now read the box text with caption, lock file path and reason. The shared log file gets a per-run started flag so whichever form opens it first truncates it once. That is probably needed now that a refused start writes too, though it is worth a look.